Some source lines run past the project's column limit. One example is the one-line body of the metrics counter for bytes streamed to web clients. The web code has more: long calls and conditions, an out-of-order include, and a deeply nested login callback. These should be brought in line with the formatting style so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

In the metrics header, `sent(qint64 bytes)` is a one-liner. It clamps negative counts to zero with `std::max<qint64>(0, bytes)` and adds the result to `m_bytesSent` with relaxed ordering. The line is too long for the column limit. I'll split it into a normal multi-line body and keep the expression exactly as it is. Same clamp, same relaxed `fetch_add`. The short neighbours `frameEncoded` and `historyWritten` fit, so they stay on one line.

The same formatting pass covers the web file. I'll sort its includes, wrap the long `tagMatches`, `invokeMethod` and `/metrics` condition lines, and pull the nested login verdict lambda out into a `loginChecked` member that takes the weak pointer. That member needs a declaration in the web header. It must keep the lock-and-isOpen guard, serve on Allowed and refuse otherwise. No new test is needed. The existing metrics and login tests should pass unchanged, and the formatter's check should now come back clean.